Test programs that need an X display each copy the same main(): start the display, report a failure, build the QApplication. The end-to-end test also copies the program's name, icon and font setup. Consolidate both into one place so the copies cannot drift apart.

Right now the end-to-end test's main() starts an XDisplay, prints "FAIL: no X display with a window manager" and returns 1 if that fails, then builds a QApplication. The window-frames test has the same block. On top of that, the end-to-end test repeats the program's look: the name "Tavimere", the window icon, the Verdana-to-DejaVu Sans substitution at 8.25 points, and no quitting when the last window closes. The benchmark copies the font part too. If app/main.cpp changes, every copy has to be changed by hand.

I'll put the display start and application creation in one helper next to XDisplay that takes a callable and returns its result. That keeps each test's own setup, such as AA_Use96Dpi, inside the callable. The look moves into a function in forms, callable once the QApplication exists. The benchmark then gets the full look rather than only the font, which should not affect its layout timings, though that is worth checking. The tests still have to start and pass under the display afterwards.